Russian verbs ending in -ся come out in German as werden-passives, so "Всё меняется" gives a passive instead of "Alles verändert sich". Outside formal written reports such verbs are mostly reflexive or intransitive. The wanted output is the German verb with sich for every reading of a -ся verb.

Today RussianVerbRules applies OneNegation, LetUsPresent and KnowIsWissen, but nothing looks at -ся verbs. Their readings keep whatever InflVariant they carry, and in the first test case that is none. Going by the task, that probably means a passive rendering. The test data marks these verbs with the subcategory "w", while a plain verb like читает has "v". So I can walk every word from 1 to WordCount, every reading through r->Next, and every entry from 1 to EntryTotal via rules_ru::ReadingEntry. For each entry where SubIs(e, "w") holds I set InflVariant to 's'.

I apply this to all alternatives, both änder and wandel, and not only to the first reading. Setting 's' on an entry that already has it, like freu, does nothing. I run it first in RussianVerbRules, ahead of the other verb rules. The header needs a declaration and a comment. The tests should pin three things: every -ся reading gains iv=s, an existing iv=s stays as it is, and a "v" verb is left alone.